The test that checks a linked ini file is written where it really lives is heavier than it needs to be. It builds a chain of two relative links through nested folders and calls the POSIX symlink function directly, which brings in an extra system header. I want a leaner test that still proves the point: writing through a relative link updates the real file and leaves the link in place. It should use Qt's own means of making links.

Right now aLinkedFileIsWrittenWhereItLives makes dotfiles/quillpost, writes the real file there, and then uses ::symlink twice. dotfiles/current.ini points to quillpost/ini.ini, and linked.ini points to dotfiles/current.ini. It then checks that both links are still links after WriteIniText and that the real file holds the new NAME. The raw ::symlink calls are the only reason the file includes unistd.h. The second hop adds setup without adding a clearly separate claim. The property under test is that the writer follows a relative link to its target and does not replace the link with a plain file.

I plan to use a single dotfiles folder with ini.ini inside it, and to make linked.ini with QFile::link pointing at "dotfiles/ini.ini". I still need to check that Qt keeps the relative target as given and does not make it absolute, because the relative form is part of what the test means. With ::symlink gone, the unistd.h include can go too, provided nothing else in the file uses it; that needs a look. The test should pin three things: the write reports ok, linked.ini is still a symlink afterwards, and ReadIniText on the real file returns "new". I can fold the first two into one QVERIFY. The case of a chain of links is no longer tested.